The rule for comparing names case-insensitively (ASCII upper-casing for tables, columns, parameters, options) lives in the catalog engine. The Jet text service, which owns text comparison, has no such rule. Code outside the engine, such as the data layer's Recordset, has to reach into the engine to match field names. The name-keying rule should belong with the Jet text service so every layer keys names the same way, from one place.

Today `engine::name_key` takes a `const std::string&`, copies it and upper-cases each byte with `std::toupper` on `unsigned char`. It is declared next to the catalog helpers `quote_name` and friends. Recordset uses it in `column_index`, in the pending-value lookup in `field`, and in `set_field`. The data layer therefore depends on the catalog for what is really a text-service rule. I am moving the function into `jet/text.cpp`, taking a `std::string_view`, with the same ASCII-only behaviour. I keep it ASCII-only on purpose, rather than using the accent-insensitive `compare_text`, because names must key exactly as before.

So engine callers don't change, the catalog header keeps `using jet::name_key`. Engine code still compiles against `engine::name_key` unchanged. Recordset includes `jet/text.h` and calls `jet::name_key` directly. The alias would also work, but the direct call makes the dependency honest. Other callers of `engine::name_key` probably keep working through the alias, though they are worth a look. Tests should pin down that field lookup is case-insensitive ("id" finds "ID"). They should also check that non-ASCII bytes pass through unchanged, so accented letters differ from unaccented ones.